The eject dialog and the adjust-score dialog don't pick up the application's shared template look, so they stand out visually from the other dialogs. Both should be styled the same way as the rest of the UI for a consistent appearance.

Right now EjectWidget and AdjustScoreWidget build their controls, wire up signals, and set focus, but nothing in either constructor applies the common template styling. So they render with whatever default styling they inherit, which probably differs from dialogs that already opt in. I'm calling a shared helper in qtkit, UseTemplateStyle, which takes the widget by reference. I'll call it as the last statement of each constructor. That way it runs after all child widgets exist, including the buttons and the field that may be disabled, so the style reaches every child.

Calling one shared helper is better than copying stylesheet text into this file, because the look then stays defined in a single place. The template_style header has to be included here. Whether other dialogs already call it, or should, still needs a look. Any test should check that both dialogs end up with the template style applied and that the focus and enabled states set in the constructor are unchanged.